The shared test helpers for the dialog tests name their data members in PascalCase. This covers the event recorder, the log-capturing logger, the marking localizer and the dialog fixture (Device, Env, Root, Recorder, Font, Events, OnGuiEvent, Lines, and so on). That clashes with the project's naming style for members and makes these helpers look like engine types rather than our own code. The members should follow the project convention of starting with a lower-case letter. Every test that uses these helpers should keep compiling and behaving exactly as it does now.

The helper header defines four things. SEventRecorder records every GUI event into a vector and optionally forwards to a std::function. SLogLines installs itself as the vostrel logger for its lifetime and keeps each line with its level. SMarkingLocalizer wraps translated text in brackets. DialogFixture creates a null device of 800 by 600, sets a stub font with height 20, and exposes the device, environment, root and font to tests. All their data members use a capitalised style: Type, Caller, Element, Events, OnGuiEvent, Previous, Lines, Language, Device, Env, Root, Font, Recorder. That fits Irrlicht's own SEvent fields, but it does not match how the rest of our code names members, so the tests read inconsistently.

This is a pure rename. I lower-case the first letter of each member and leave logic, types and initialisers untouched. The trap is that these helpers sit next to Irrlicht structures that keep their capitalised fields. In OnEvent the recorder reads event.EventType and event.GUIEvent.EventType, Caller and Element, and those must stay as they are. Only the recorder's own fields become type, caller and element, and only its own members become events and onGuiEvent. The same care applies to e.MouseInput fields in the click helper, which stay capitalised. The override method names such as getLogLevel, log, translate and OnEvent are interface methods and do not change either.

I considered keeping the old names as aliases, or reference members, so I could migrate gradually. That would leave two spellings in a small test-only header, and the fixture's members are plain pointers that tests touch directly. Renaming everything at once and updating the callers is simpler and leaves nothing stale.

Other files have to follow. The file dialog test derives from DialogFixture and uses Device, Env, Root, Folder and StartCwd. Its own Folder and StartCwd should move to folder and startCwd at the same time, so the derived fixture matches. The select dialog and message box tests use Recorder.Events.clear(), Recorder.OnGuiEvent, Recorder.results() and index results by .Type, .Caller and .Element. They also construct CGuiElementFactory and dialogs from Env and Root. All of those need the new spellings. The SLogLines members Lines and Previous probably have users in some test as well, which I still need to find with a project-wide search before building. Any test that sets OnGuiEvent in a lambda must be caught too, because TearDown now clears onGuiEvent.

A few details need care. The ASSERT_NE on the device in SetUp still returns early on failure. TearDown still null-checks font and device before dropping them. The recorder is still passed by address to createDevice as the receiver. The order of members in DialogFixture stays the same, with recorder declared before device. That order does not matter for lifetime, because the device holds a pointer to the recorder and is dropped in TearDown, before the members are destroyed. A rename that reordered declarations would be an unwanted change.

No new test is needed, because the behaviour is unchanged. The check is that the whole test suite compiles with no leftover capitalised member references and passes as before. The file dialog teardown still expects the working directory to be restored. The message box and select dialog tests still see exactly one result event with the box or dialog as both caller and element.